Rotating a bitmap by an exact quarter or half turn currently goes through the general per-pixel rotation, which is slow on large images even though such turns are pure pixel rearrangements. I want 90/180/270-degree rotations, including negative angles and wrapped angles such as 450, to be fast. The output must stay byte-identical to the reference rule for every size and supported direct depth.

Today RotateDib handles every angle through the plan-driven per-pixel paths, such as RotateRowsFast, which evaluate the rule for each output pixel. For quarter and half turns, the rule's single-precision sine and cosine come out as exactly ±1 and a tiny value. Along an output row, then, one source coordinate stays fixed and the other steps by one. That makes the work a tiled copy. I add a dedicated path for it instead of trying to make the general loop cheaper. Because the cosine or sine is only tiny and not zero, I can't assume the mapping. I split each row into at most three runs where X = x + minx changes sign. I check both ends of each run against the rule itself, with the same float-then-double arithmetic, and fall back to the general path if any run is not a plain step. If that check passes, the fast path can't diverge from the rule.

The test has to pin that down bit for bit against RotateDibReference. It should cover one-pixel, thin, odd, even and large sizes, every depth of 8, 16, 24 and 32 (8-bit with a palette), and angles of 90, 180, 270, their negatives and 450. This exercises the sign split, the edges of the clamped cuts, and wrapped angles. The large 1921x1081 case runs only at 24 bits to keep the test quick.